Album folder listings keep a full path for every listed file, even though the folder already knows its own path. On large searches this costs memory and time. Listings should keep only each file's name, while the album tracks view still gives callers each cell's full path and size.

Today `TAlbumTracksModel::FileAt` returns an optional `TListedFile` copied straight from the folder's `Files`. `GroupedFileAt` and `data` use its `FileName` to look the file up with `FPairs.GroupedFile`. Once `TListedFile` holds only the last part of the path in `Name`, that copy can no longer give a full path. Every caller would then have to join it with the folder itself.

I could keep returning `TListedFile` and make each caller rebuild the path. That spreads the joining around and is easy to get wrong. Instead the model gets its own small result type holding a `std::filesystem::path` and an `int64_t` size, which is why the header needs `<cstdint>` and `<filesystem>`. `FileAt` builds the path from the folder, probably through a `FileName(index)` helper on `TAlbumFolder` that I still need to check or add, and copies the size across. An empty side still gives none, and -1 still means the size is unknown. A test should pin down that `FileAt` returns the same full path the groups hold, so `GroupedFileAt` still finds grouped files, and that the size is carried through for both sides.